The declarations form is told its mode by its window caption. The menu data maps each of the five declaration items to a display string. The form then matches that string back to a mode and asserts if nothing matches. This round trip through display text is fragile: a reworded caption silently opens the form in the wrong mode. The form should instead be opened directly in the mode its menu item stands for, and its caption should follow from that mode.

Today `tituloCabeceras` turns each of the five items (mnuCabecerasABM, mnuCabecerasActivar, mnuCabecerasRect, mnuCabecerasEmitir, mnuDeshacerCabImp) into a caption, and returns an empty string for anything else. The frmCabeceras constructor takes that caption and sets it as the window title. It then recovers the mode with `modoDelTitulo`, which compares the caption against `tituloModo` for each mode and falls back to Activacion after a Q_ASSERT. So the captions exist twice: once here, once in `tituloModo`. Any drift between them becomes a wrong mode at runtime. I'll have the menu data return `std::optional<ModoCabeceras>` instead, with nullopt for other items, which is clearer than an empty string. The constructor will take the mode directly and derive its title from `tituloModo`, so the caption text lives in one place. The header then needs the declarations mode header and <optional>.

`formularioDeEntrada` also goes from this file. Its regime-to-form mapping ("09" to "12", "15", "16" to the _B form, "13" to the _C form) probably belongs with the regime code elsewhere; I need to check that mnuRetenciones still picks the right entry form. The five openers in the main-window wiring must pass the mode instead of a caption. A test should pin down that each of the five items maps to its mode, and that any other item, including an empty string, yields nullopt.